The header for server-origin records spells its names in the old capitalised style: the fields of ServerOrigin (Server, User, Folder, Name, Type, Digest) and the workCopy parameter of the record functions. The rest of the project is moving to lower-case snake_case for data members and parameters. This header should match that convention so call sites read consistently, with no change in behaviour or in the record format.

Today ServerOrigin exposes capitalised members, and OriginRecordPath, WriteOrigin, ReadOrigin and RemoveOrigin take a parameter named workCopy. These are the only spots in this header that break the lower-case convention the surrounding code is adopting, where struct fields become server/user/folder/name/type/digest and parameters become work_copy. Renaming the fields is a source-breaking change. Every user of ServerOrigin has to move with it: EncodeOrigin, DecodeOrigin, ServerPlace and the record functions in the implementation, the save path that builds credentials and start places from an origin, and the tests that compare decoded fields. The parameter rename touches only the declarations and their definitions. I keep the comments that mention "workCopy" as they are. The only point of the work is to rename.

The field order stays the same, so brace initialisation such as the test's ServerTitle({"docs.example.com", "a", "/", "x.rtf", doctype::kWord, ""}) keeps working. The default type = doctype::kNone stays. The encoded keys server=, user=, folder=, name=, type= and sha256= are string literals and do not change, so records already on disk still decode. The existing round-trip test, once updated to the new names, covers the risk that a field gets dropped or swapped. A clean build is what proves that no caller was missed.